The scoring of tiles left over after melds are taken out is written inline at the end of Evaluator::EvaluateSuit. There it sits as a long block with two branches, one for honours and one for suited tiles, mixed in with the meld search and the bookkeeping that puts the left-out tile back. That makes the function hard to read and the leftover heuristic hard to tune or test on its own. I want that scoring pulled out into a separate, documented unit that the function calls. Every score must stay exactly the same, since the AI's choices depend on these numbers.

EvaluateSuit works out a suit's score in stages. It finds melds, may add kMeldBonus when mode is below 4, and then scores what remains in h. For honours (not suited) it looks at ranks 1 to 7. Each present tile gains 50 per removed copy, loses 70 if it is a single, and loses 2 per seen copy plus 30. For suited tiles it looks at ranks 1 to 9. It charges 60 plus twice the seen count, rewards the 2-5-8 ranks depending on whether any of them is a pair and whether at most one such tile is held, adds closeness to the middle as 4 minus |5−i|, and adds a neighbour bonus weighted by distance, both for held tiles and for removed ones within distance 2. After that, if leftOut is set it increments h at r and returns.

Nothing here is broken. The issue is that this leftover block has nothing to do with the meld search around it, yet it takes up most of the function. I want to lift it into a free function in an anonymous namespace, placed above EvaluateSuit, and give it a comment that explains the heuristic. It takes h, removed, seen and the suited flag and returns the score, which the caller adds to its running total. It only reads its inputs, so taking them by const reference makes that explicit and also shows it never touches h. The ++h restore after it therefore stays correct.

I am making the parameters template types and not naming concrete array types. I haven't checked what types h, removed and seen have inside EvaluateSuit. They may be std::array members, locals or references. A template accepts whatever they are and changes no behaviour. One alternative is to make it a private member of Evaluator, but that would mean editing the header for logic that needs no member state. Another is to split honours and suits into two functions, but that would push the suited branching back up into EvaluateSuit.

The body has to be copied exactly. Integer division has to happen in the same order, for example 3*c*(10−d)/2 must not be rewritten as (3/2)*…. The `50 + 4` stays as written. The honours loop still uses std::size_t indices, and the suited loop still uses int with static_cast. I also need to keep the result additive: the old code changed score in place after the meld bonus, and adding the returned value gives the same total. The file probably already includes what std::abs needs, since the old code used it, but I'll check that the include comes before the new namespace block.

For tests, I'd pin EvaluateSuit outputs on fixed hands before and after the move. The set should include an honour single and an honour pair, a suited hand with a 2-5-8 pair, one with two or more 2-5-8 tiles and no pair, one with at most one 2-5-8 tile, and hands with removed tiles within distance 2. It should also run both with leftOut set and not set, and with modes above and below 4, so that the meld-bonus path is covered too.